The desktop configuration source writes const qualifiers east-style ("DesktopConfigQuery const&", "auto const&"), which clashes with the west-style "const T&" used elsewhere. Put every const in front of the type so the code reads one way and later changes don't mix styles.

Right now the header declares document_for and read_layers with the const after the type, "DesktopConfigQuery const&" and "std::filesystem::path const&". The implementation does the same in several places: the lay_over, check_object and check_field_types helpers, the catch clause for json::parse_error, the structured bindings and loop variables ("auto const&", "auto const*"), and the local "auto const modified". None of this changes behaviour. "T const&" and "const T&" are the same type. The only problem is that the style doesn't match the west-const form I want across the project.

I'm moving every const to the front and keeping the names, types and logic as they are. I also have to change the declarations and definitions of document_for and read_layers together so the spellings agree, even though the compiler treats the two forms as identical. No new test is needed, because the types are unchanged. The existing tests for layering and field-type checking should still pass. I should also grep the rest of the file for "const&" and "const*" so no east-const spelling is left behind.